When a picture-kind blob editor (bekPict) drops down its popup, the image control should wrap the stored picture exactly, with a 2-pixel margin on every side. For a picture larger than the popup's minimum size, the image should be picture width + 4 by picture height + 4. That does not reliably happen today, so pictures appear cramped, cropped or padded oddly. Regular tests should hold this behaviour for pictures of different aspect ratios.

The blob editor's popup for bekPict holds an image control that shows the picture from the edit value. When the value is a picture bigger than the popup's least size, the control should be sized from the picture itself: 2 pixels on each side. I still need to check how the popup size is worked out now. It probably starts from a default or stored popup size, or uses a different border allowance, rather than from the loaded picture's dimensions. I would rather size from the picture than tune a fixed default. A fixed size only fits one picture, while the picture's own width and height give the right answer for every shape. The popup's least size should still win for small pictures, so the picture-based size applies only above that floor.

The test should pin down both dimensions, not just one, so I use two shapes: 200 by 150 and 240 by 120. Both are larger than the least size, which avoids the small-picture clamp. For each, I save a plain bitmap to bytes with SaveGraphicToBytes and set it as the edit value. Then I focus and drop down, and assert the popup is open and the image control exists. First I check that the loaded picture's width matches, so a failed load is not mistaken for a sizing bug. Then I expect the image width and height to be the picture's plus 4. Each iteration closes the popup with Escape and deletes the form so the cases stay independent.